Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit. Short case labels are split across lines, and trailing comments in neighbouring lines are not aligned. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The files should be brought into line with the configured formatter so that running it produces no changes, and behaviour must stay exactly the same.

In this file, the `user::Log` call in `Execute` runs past the column limit. The `win::Execute` call in `ShellExecuteExA` is wrapped at a narrower width than the style allows. The `Outcome::Logged` case puts a lone `break` on its own line, where the style wants a short case on a single line. The other touched files show the same kinds of drift: over-long `Fill`, `Log` and `FrameworkMessage` calls, split short case labels in a tree builder, an extra blank line between constants in a header, and trailing comments that are not aligned in a test table and in `ParseDouble`. I will run the formatter over the affected files rather than hand-editing a chosen few lines. Hand edits would probably drift again, and running the tool keeps the tree consistent with whatever the tool decides.

This is whitespace only. No token order, condition, return value or log field changes. In `ShellExecuteExA`, the `switch` keeps the same cases in the same order, and `Logged` still just breaks. I do need to check that nothing depends on exact line numbers, such as expected output in tests or suppression comments. The check afterwards is simple: a second formatter run should be a no-op, the build should succeed, and the existing tests, including the relation tests whose table was realigned, should pass unchanged.